The product sink keeps its own batching logic for linear and quadratic items: gather, merge in batches, and resize the batch limits. Other code probably needs the same order-preserving, one-by-one-rounding accumulation. The sink should use the shared accumulation path so there is one behaviour to maintain, with results unchanged.

Right now ItemSink gathers nonzero linear items into linear_ and quadratic items into quadratic_. Each list is merged into the result once it reaches its limit. That limit is the larger of BATCH_FLOOR and the current store size, which keeps merging linear overall. A stable sort keeps the item order within a term so that sums round as if they were added one by one. finish() flushes both lists. The header now includes ops.hpp and holds an ExpressionSum built over the same result. linear() and quadratic() forward to add_linear and add_quadratic, and finish() calls sum_.flush(). That leaves flush_linear, flush_quadratic and the out-of-line finish in this file with nothing to do, so I delete them.

Constants and higher-order items still apply at once, as before. ExpressionSum probably filters zero biases itself. That needs a look, because the zero check no longer happens in the sink, and only nonzero items should attach the quadratic store. Tests should pin down three things: bit-identical sums compared with adding items one at a time, no quadratic store attached when every quadratic item is 0.0, and a correct result after finish() on large products.